When the mesh converter hits a bad polygon it has often already written part of it: a "poly" or "triangle" header, some corner lines, then nothing more. The output ends mid-statement, and it depends on the read order and on how far ahead polygons are read. Instead, a failing polygon should leave no trace: every polygon before it appears complete, and nothing of it appears at all. The converter's inputs should also come in as one set of opened input sources rather than loose stream handles. Write errors should carry the program name, and a write failure must not hide the status of an earlier failure.

Today `convert_mesh` takes three `std::FILE*` streams, for geometry, normals and colours, with null for an absent optional file, plus the reverse flag and the out and err streams. The tests build those streams with `stream_with` and close them by hand afterwards. In the output, the polygon header and each corner line go out as they are produced. So an index that fails partway through leaves a partial polygon behind. The test `CornersBeforeABadIndexAreWritten` pins exactly that: ten corner lines before the error on corner 11. The broken-layout cases expect a dangling "triangle poly_surf " or a header followed by two corners.

That partial output is the defect. The expected text of `FailureAtAnyPolygonKeepsEverythingBeforeIt` even needs a different shape per order: the corners before the bad one going forward, only the header in reverse. It is hard to explain to a user, and it makes the output useless as a prefix of a valid scene. What I want is for a polygon to be read and checked in full before any of it is written, so that failing on polygon N leaves exactly polygons 1..N-1, each complete. Reading already runs a few polygons ahead of writing, so holding the current polygon until it is whole fits the existing structure and does not need a separate validation pass over the file.

At the same time I want the converter to take its inputs as one `MeshFiles` value, with `geometry` plus optional `normals` and `colours`. Each is built through `input_from_text` in tests and the fuzzer, and probably from file descriptors in the real run, since the runner now opens files itself and reports unreadable optional files before writing anything. That removes the null-pointer convention for absent files and the manual closing in every caller. The test helper becomes `files_holding`, and `convert` only has to close out and err. The fuzzer harness moves over in the same way. The runner and the elevmap tests are changing alongside, so I still need to look over the rest of the callers of `convert_mesh`.

Error reporting needs two corrections. A write failure currently prints "write: No space left on device" without the program prefix, and it should read "facetor: write: ...". Also, when a conversion error and a write failure both occur, the first failure's status must be the one returned, and both messages should appear in order. The case I have in mind is a triangle with normals followed by a 4-sided polygon with normals, written to /dev/full. The 4-sided polygon stops the run with "4-sided poly!" and status 10. The triangle before it cannot reach the device either, so the write error follows. The status must stay 10, not collapse to 1.

Edge cases to keep in the tests. A large polygon with a bad index after a good small one: the one-corner polygon "1 2" is written whole, and nothing of the 20-corner polygon appears, with the error naming polygon 2. Reverse order must produce the same prefix as forward order, which lets the failure-at-any-polygon test drop its per-order branches, and `polygon_text` no longer needs a corner count. End of file among the corner indices and a normal index past the table must also leave the output empty. Failures in the normal table itself already write nothing and stay that way.

So the tests should pin down that the output is exactly the complete earlier polygons, for every failing position and both orders. They should also pin the prefixed write-error text and the preserved first status when writing fails as well.